Two problems with the MFC-style splitter. First, ideal pane sizes set with SetColumnInfo/SetRowInfo and RecalcLayout before the frame is shown are lost once the window appears, so the startup layout is wrong. Second, a pane created with the splitter as its parent ends up as an extra pane in CreateView, not in the slot it was meant for. Both should behave the way ported MFC code expects.

Today RecalcLayout computes sizes from the splitter's current extent and calls setSizes right away. Before the frame is shown the splitter has no real size, so the ideal sizes come out against a meaningless total. The old fallback gives the last pane at least 1 when the total is 0, which keeps QSplitter's ratio sane but does not keep the ideals. When the widget later gets its real size, QSplitter scales those proportions and the 260 or 150 are gone. I'll defer the work instead. RecalcLayout marks a layout as pending and applies it at once only if the splitter is visible. Otherwise a resizeEvent override applies it the first time the splitter gets a real size. The 1-pixel fallback is no longer needed, so the last pane just takes the rest. While the layout is pending, GetColumnInfo and GetRowInfo should report the stored ideal for every pane but the last, not the meaningless sizes().

Second problem: QSplitter adopts any child widget as a pane. A view made with the splitter as its parent is already a third pane before SetPane runs. SetPane should detach it from the splitter first and only then call replaceWidget, and it should skip the replace when old is the same widget. The tests check that the sizes survive show(), that the nested rows add up with the handle width, and that count() stays 2 with the view at its index. The header comment should also say to make panes without a parent.